The vector-kernel default is about to prefer AVX2 only on processors that run it at full width. Once it does, this fuzzer's instruction-set bit would test SSE2 twice on other AVX2 machines. Both bit values should keep exercising distinct member sets wherever AVX2 exists.

Right now bit 0x40 of h[8] goes straight into jpeg_force_sse2. When the bit is set, the harness forces the SSE2 members. When it is clear, it returns to the default, which so far has meant AVX2 wherever the processor has it. The default is changing: it will take AVX2 only where the processor runs it at full width, and SSE2 otherwise. On an AVX2 processor that misses that bar, both values of the bit would land on SSE2, and the AVX2 twins would get no fuzzing at all. So when the bit is clear, the harness should force AVX2 explicitly instead of falling back to the default. Because the later call wins, the two forcing calls don't need to undo each other. Without AVX2, forcing it does nothing, so the run still uses SSE2 and nothing breaks.

I'm not adding a third state for the default itself. The default always matches one of the two forced sets, and the registry test pins down exactly that: the default's slots equal the slots of whichever set jpeg_avx2_default picks. The same test checks that forced AVX2 differs from forced SSE2 where AVX2 exists and that its inverse transform equals SSE2's where it doesn't. The other fuzzer, which uses bit 0x08 of h[1], needs the same treatment.